The calculator logic source file is not laid out the way our formatter config expects. Running the formatter rewrites a few spots: the comment closing the anonymous namespace, the grouped case labels in the key-mapping switch, and a short accessor at the end of the file. This shows up as noise in unrelated reviews and fails any format check. Bring the file into line with the configured style. Behaviour must not change.

Three places differ from what the formatter produces. The closing comment of the anonymous namespace uses a single space before the slashes, but the configured spacing before trailing comments is wider. In KlawiszKalkulatora, the characters '%', '*', '-', '.', '/', '=', 'G' and 'Z' all share one line of case labels, and their shared return sits on the next line. The formatter wants one label per line, with the return of the last label placed beside it, as the other single-statement cases in that switch already are. PierwszaWidocznaLinia is a one-statement body spread over four lines. The style allows short functions on one line, like TekstNadmiaru and KreskaSumy near the top of the file, so the body fits on a single line.

I make only the edits the formatter itself would make, and I don't touch neighbouring code by hand. That keeps the result stable when the formatter runs again. All of these are whitespace and layout changes. The case labels still fall through to the same return of z with TakcjaKlawisza::Nic. The accessor still returns qMax(0, int(s.Tasma.size()) - kWidoczneLinieTasmy), so nothing about key handling or tape scrolling changes.

No new test is needed. The existing tests for KlawiszKalkulatora and PierwszaWidocznaLinia should still pass unchanged. A format check over the file should come out clean, and running the formatter a second time should leave the file as it is. Other files probably need the same treatment, and the formatter will show which ones.